For the lossless HD Photo writer set, the reference decoder runs twice on every file: once for the check command and once more to get the pixels. This is wasted work in the test script. Decoding should happen once, and its output should be reused for the pixel comparison.

Right now the "HD Photo lossless" entry in WriterSets has a check command, "JxrDecApp -i {f} -o {f}.check.tif", and a separate decode command that runs JxrDecApp again into {f}.tif and then runs tifftopnm on that file. The check step has already written a full TIFF of the picture, so the second JxrDecApp call decodes the same file again for nothing. Going by the order of the fields, the check probably runs just before the decode in the same script, so {f}.check.tif should still be on disk when the decode step starts. I still need to confirm that in the script generator. That lets the decode command become just "tifftopnm -quiet {f}.check.tif". I'll add a comment next to the entry, because the decode step now silently depends on a side effect of the check.

The weak point is the case where the check fails, or the check and decode steps run apart. Then tifftopnm finds no file, or a stale one. I should check how the script treats a failed check and whether it cleans up {f}.check.tif between cases. No other field of the entry changes. A test should show that the lossless HD Photo round trip still compares pixels correctly, and that a failed check does not end up as a comparison against an old file.